When a call waiting in the queue behind a slow one is cancelled, it must send nothing and leave the connection usable. From protocol version 10 on, this does not always hold. Encoding a request advances the outgoing item keystream, so a call cancelled after it is encoded can leave the client out of step with the server, and later calls on that connection no longer decrypt. A cancelled queued call should end with the cancelled error and leave the keystreams untouched.

Today the cancel check lives in trpc_exchange_locked, right before the state and alive checks. That is too late for the wire-call path. There, request() takes the connection and reads the outgoing position. It then encodes the payload into the request buffer, and from version 10 that encoding runs items through the outgoing item keystream. If the ticket was cancelled while the call was queued, the exchange returns TRPC_CANCELLED only after the keystream has already moved for a request that is never sent. The next call's items then come out wrong on the server.

I want one helper, trpc_exchange_cancelled, that checks the ticket once through trpc_ticket_canceled_oneshot. I will call it in request() after holdConnection and before anything is encoded, returning MELTRIN_ERR_CANCELLED. trpc_call_locked gets the same check before it takes the request room. The check comes out of trpc_exchange_locked: by then the payload is already encoded, so a cancel seen there would still leave the keystream out of step, and a cancel that comes after the earlier check should instead be noticed while the reply is awaited.

The header comment should explain this ordering, and that a cancel arriving later is caught during the wait. A test across versions 10 to 12 should queue a password check behind a delayed getInfo and cancel it. It should assert the cancelled result, that the server never saw the check, and that a following password check and getMessages still succeed.